Boxes posted to the dialog process always open the same way, wherever they come from. A text that arrives while nothing is showing should open centred on the screen. Texts that waited behind an open box should open centred on the owner form. This keeps a burst of reports together near the window the user is working in.

Right now TDLGPROC_Process::ShowFirst is called in two situations. WorkProcMess calls it when the queue goes from empty to one. OnClosed calls it when texts are still queued after the closed one and its copies are dropped. Both calls go through GetDialogShower().Show with only text, caption, flags and a closed handler, so the shower cannot tell which situation it is in. The fix is to pass the placement into ShowFirst. WorkProcMess passes OnScreen and OnClosed passes OnOwner. DialogShower::Show gains a MessageBoxPlacement parameter, which means the header needs framework/message_box.h. I prefer this to having the shower track whether a box is already open, because only the process knows which texts actually waited in its queue.

Every shower implementation has to take the new parameter. The Qt shower should forward it to the box. The queued presenter shower can ignore it. The test fake should record it. A test should post A, B and C, close each one, then post D. The placements should come out OnScreen, OnOwner, OnOwner, OnScreen, which also proves that an idle queue goes back to screen placement.